The MIME filter dialog sends its user messages through its own replaceable ShowMessage callback. The settings dialog has separate per-dialog hooks of the same kind. Every dialog wires its prompts differently, and tests each capture them their own way. Messages should go through one shared, swappable prompting mechanism, so that tests can script and inspect them in a single, consistent form.

Today TMimeFilterDlg sets a ShowMessage std::function in its constructor that calls QMessageBox::information. Button1Click calls it when the "other" text has no '/'. The test overwrites ShowMessage to push the strings into a Messages vector. TSettingsDlg has the same pattern, plus ChooseProjectFile and ChooseDirectory hooks. A shared prompter interface replaces these per-dialog lambdas. I am not adding yet another lambda here. The dialog gets a TPrompter pointer through SetPrompter, and it uses AppPrompter() when the pointer is unset. Button1Click then calls ShowMessage on whichever prompter is in effect. This lets me drop the QMessageBox include and the constructor lambda, and include the Qt prompter header instead.

The test fixture now holds a TScriptedPrompter and registers it in SetUp. For the no-slash case, the test should pin exactly one prompt and check its kind and text. The kind should be "message" and the text "Mime content types must be of the form <Type>/<SubType>". It should also check that the list stays empty and the edit keeps "no-slash". The settings dialog test moves to the same prompter at the same time, feeding its chosen paths in as scripted paths.